Long program runs are slow even when the host watches nothing between steps, and tracing to the front panel's tape makes them slower because every step builds a full trace line. I want runs to go faster on both counts. The tape must still be right: each traced line has to show the step exactly as it read when it ran, even if the program is cleared, edited, or has lines inserted or deleted before the tape is looked at.

Today every traced step is handed to CPanelFeedback::TraceStep before it runs, so the text is fixed at once. For the tape I want to note only the step number (PrgmPtr) in a ring and build the lines later, when the tape is taken. That breaks if a step's text changes in between: a late lookup would show the new text. Copying the string at every step would bring the cost back. So any edit of the step texts must first turn the pending numbers into lines. I call KeepTraceTexts before the text is touched in Clear, SetLine, InsertLine and DeleteLine. Invalidate runs only after the text has changed, which is too late for this. InsertLine already takes its line by value because the shift can move it, and that still holds. Anything else that writes Program_ directly, such as loading a file, still needs a look.

Invalidate also bumps nTextGen_, probably so that the fast path's compact step records can tell when a text has changed. KeepTraceTexts should cost nothing when no step is pending. A test should trace a run on the tape, then edit, insert, delete or clear steps, then take the trace. It should check that the lines show the old texts, that at most the asked-for count (never more than kTraceKeep) is kept, and that the returned total counts every traced step.